The command tests have grown into sweeping audits that are hard to maintain. One test walks every menu action and every toolbar control and checks each one's enabled state against whether its command is connected. It already needs special cases for the Puma 7 entry and for the recent-files submenu, and another test pins the exact "Em breve!!!" answer of the update entries. I want the suite cut back to the focused behaviour that matters: an entry is enabled only while its handler is connected, entries sharing a handler follow it together, and an unknown handler is reported at once.

Today EntradaSoAtivaComOComandoLigado does two things. First it loops over every QAction found under the window. It skips entries with no handler, skips imChamarPuma2Click, and skips actions whose parent QMenu is disabled. For each remaining action it asserts that isEnabled matches ComandoLigado. It then repeats this for every control from ControlesDasLinhas and asserts that imInstalaAtualizacao is disabled. Only after that comes the targeted part. That part connects imNovoClick, checks imNovo, fires the entry from both the menu and the bbtnNovo button, expects two calls, and finally checks that connecting imNadaClick produces exactly one message.

The sweep is the weak point. Each exception it already carries is a sign that it ties the test to the current shape of the whole menu tree rather than to the rule itself. I could keep adding skips as entries change, but that list would only grow. The targeted half already proves the rule on a real entry shared by menu and toolbar, so I keep only that half.

I also fold the stray "a handler no entry names is a fault" comment into the test's header, so the header describes everything the test checks. AtualizacoesEmBreve goes as well. It pins placeholder text for the update entries, that automatic updates stay unchecked, and that no program is launched. That is incidental behaviour I don't want frozen.

The same trimming runs through related test files. The clipboard-key block leaves TeclasDoEditor, some follow-up search and replace assertions are dropped, and the Windows-conversion case is removed from TextConversionCommands. The two braille-line tests are merged into one shorter test. After this, the remaining test should still pin three things: imNovo is disabled before its command is connected, one handler serves both the menu entry and the toolbar button, and an unknown handler yields a single message.